Today, tasks synced to a calendar server always go into the same collection as the events. Many servers keep tasks in a separate task list, so users cannot send their to-dos there. Users want to name such a list (for example with `--tasks NAME` on `orvane server add`) so that new tasks land in it. The list should be remembered like the other account settings.

The ServerAccount struct holds the account's url, user, calendar, allowHttp flag, certificate and calendarHost. Each has a setting-name constant, and Read fills them from TSettings. Nothing records a task list, so CalendarSync only knows the calendar's collection, and every task goes there. I am adding a TasksSetting constant, "CalendarServerTasks", and a tasks field whose empty value means "use the calendar's collection". An empty default keeps existing accounts working unchanged. Read and SaveServerAccount need to handle it. A changed task list should count as a move, the same as a changed calendar, so server copies are cleared. ServerSync hands the value to CalendarSync's TaskList.

I am not reusing the calendar field with a list of paths, because a dedicated setting keeps the meaning clear. A task already stored in the calendar's collection stays there. On the command line, naming the calendar's own collection as the task list should store an empty value. A test should check that the field round-trips through Read and save. It should also check that changing only the tasks setting resets the server copies.